When a file produces tens of thousands of message lines, a check or rebuild gets much slower than it should. The worker stalls while the window handles each line one at a time. After the work ends, the window stays busy laying out all the lines. Lines should stream into the Messages Center steadily while the run goes on, and the worker should not wait on the window for each line.

Today `BatchModel::Handle` formats a `MessageAdded` line inline. It appends the film position text when `ShowFilmPositions` is on and `MessageAt()` is set. With `KeepLines` it pushes the line onto the entry's `Lines` and onto `allLines_`. Every event, lines included, reaches the window through the worker's hand-over, and a hand-over means two thread wake-ups per line. For a file with many lines that costs more than the check itself.

I want the window to format a line on the worker's thread, put it in a locked list, and take the list later on the GUI thread. To do that, the formatting has to be callable on its own. So I pull it out into `LineOf`, a const function that reads only the worker and `ShowFilmPositions`, and into `KeepLine`, which takes a file index and a line and returns the batch row.

`Handle` keeps its three paths for `MessageAdded`: hand back the worker's message as-is, a single `shownLine_`, or a kept line. The condition stays equivalent. `KeepLine` looks the row up with `BatchRow`, so a negative row means no entry, just as a null `entry` did.

Tests should check that the text matches with and without film positions. With `KeepLines` on, a line should land in both the entry's `Lines` and `allLines_`, in order, and an index with no row should only go to `allLines_`.